Opening the folders of a cleaning run is slower than it needs to be. Each folder is resolved one component at a time from the root, even though the folders of one list mostly share their ancestors, so the same components are walked again and again. I want consecutive opens to reuse the ancestors that were already resolved. Every path must still reach exactly the folder, or the error, that a fresh resolution gives, including after links and "..". A link swapped in for an already-resolved ancestor must not redirect the open, just as it cannot during a tree walk.

Today OpenFolder takes a full path and resolves it from "/" one component at a time with O_NOFOLLOW, applying the link-owner rule at each link. That is correct, but a scan calls it once per folder, and each call repeats the whole walk. Folders in one record's list usually sit under the same few ancestors, so most of that work is a repeat. The fix is an opener object, CFolderOpener, that keeps the previous path's folders open as O_PATH descriptors. The next path then only resolves the components that differ. ScanState holds one, so a whole scan shares it.

The opener must keep the exact semantics of OpenFolder. It is only safe to reuse a kept descriptor for as far as the previous path's own components go. Once a link was followed or a ".." was taken, the name chain no longer matches the descriptors, so reuse has to stop there. That is why the header keeps m_names alongside m_fds, and only for that stretch. Another option is a cache keyed by path string. I reject it because it could not tell a followed link from a plain name and would hand back folders reached by a different route.

Keeping descriptors has a consequence I want to state openly. A kept ancestor is the folder itself, as it was resolved at the time. If somebody renames it away and plants a link under its name, the opener goes on from the real folder, just as a walk holding its descriptors does. The link leads nowhere. A fresh OpenFolder, by contrast, meets the link and, if another owner put it there, refuses it with EPERM. The header comment records this, and a test should pin it down.

For the tests, I first turn the parameter list into a named array, kPathCases, and instantiate the suite with ValuesIn. A second test can then go over the same cases. That test runs one opener over every case in forward and reverse order, so each case follows a different predecessor. It opens each path twice, the second time with everything kept. For a good case it compares the inode of the descriptor it gets against the expected folder. For a failing case it checks for a negative descriptor and the expected errno. The cases cover ENOENT, ENOTDIR, ELOOP, a link to a file, own links and "..". So mixing them checks that a failure or a followed link in one path never spoils the kept state for the next. The path "/" is mapped as is rather than through the temporary tree, probably because one case names the root.

The second test builds home/a, home/b and victim/b, then opens home/a to fill the opener. It renames home to moved and puts a link to victim in place of home. It tries a foreign-owned link through MakeForeignLink first and falls back to a plain symlink when that is not possible. Opening home/b must then reach moved/b. Only in the foreign case does it also check that a fresh OpenFolder fails with EPERM, since an own link would be followed.

Elsewhere in this work, RemoveFoundFileAt lets a caller that has just looked at a file skip the second stat. A test checks that a folder swapped in under the name is still refused with EISDIR. EntrySize gains an optional stat out-parameter for the times an age rule needs. Those are separate pieces, but they serve the same goal of fewer system calls per entry.